When the configurator cannot save the configuration because the system refuses access, it shows only the raw error, such as "Permission denied (13)". Users need to be told what to do: run it as the service's user or a group member, with the file group-writable. Saving should also keep a group-shared file usable.

Today Guarded logs any exception and passes E.what() straight to TMessageBox::Error. An access failure from WriteFileAtomic then ends in a bare system message. WriteConfigFile also always writes with mode 0600, so a file an admin had shared with the service's group (0660) loses that sharing on the next save. A group member running the configurator would then lock the service out, or the reverse. I add a small free function that appends a hint only when the text contains "Permission denied" and returns every other text unchanged. The dialog then wraps E.what() with it. Keeping this as a pure string function, rather than inspecting errno inside the dialog, means it can be tested without Qt.

Alongside that, the save should read the existing file's group bits and gid, write with 0600 plus those bits, and restore the group if the atomic replace changed it. Restoring the group may fail, and that is tolerated. The test should pin down three things: the original message comes first, the hint mentions mode 0660, and an unrelated error such as "No space left on device" passes through untouched.